Some lines in this file run past the project's line-length limit, while other files are being brought into the same uniform layout. The code should read consistently with the rest of the project and pass the formatting check cleanly, with no change in behaviour or error messages.

In the `FieldSet` constructor, the `throw QueryError("unknown field '...")` sits on the same line as its `if` and runs well past the column limit. In `toJson`, the loop that fills `object[fields.name(i)]` with `valueJson(...)` is also written as one long line. Nothing about them is wrong in behaviour; they just do not match the layout the formatter produces. The other files are being reflowed at the same time, so it makes sense to bring this one in line too.

I let the formatter's wrapping decide the layout rather than shortening the message or adding temporary variables. That way the exact `QueryError` text stays the same, and the string literal is only broken at its existing `+` joins, never inside a literal. The `toJson` loop keeps its single-statement body on the next line, without braces. No test should need updating. Existing tests that match the unknown-field message should still pass unchanged, and a format check over the file should report nothing.